Computing a composite effect size fails or gives wrong answers when the weights are extremely large or extremely small, around 1e200 or 1e-200. The weighted variance sums overflow to infinity or underflow to zero, even though the composite d does not depend on the overall scale of the weights. Results for such weights should match those for ordinary-sized weights of the same proportions, bit for bit.

Today composite_effect_size passes the caller's weights straight into composite_variance. That function sums w[i]*w[j]*matrix[i*n+j] over all pairs. With weights near 1e200 each product is around 1e400, which overflows to infinity. With weights near 1e-200 the products fall near 1e-400 and flush to zero, so the later "rounding remnant of 0" check misfires. The composite d is invariant to a common rescaling of the weights, so I normalise them before any of the sums run. I multiply by 2^-e, where e is ilogb of the largest |w_i|, using ldexp. Scaling by a power of two is exact unless it pushes a value into the subnormal range, so the result stays bit-identical to the unscaled case. Dividing by the maximum instead would add rounding.

The edge case is all-zero weights, where ilogb is undefined. I return the weights unchanged there and let the existing checks deal with them. The scaled copy has to outlive the span, so I keep it in a local vector and rebind weights to it. Tests should cover weights around 1e200 and 1e-200, checking they give exactly the same d as weights of the same proportions near 1.